When a file with its own header is inserted into a form as a new section, the two headers get mixed up. The form's header, which covers all pages, still competes with the inserted document's header on the new section's pages. The space reserved above that section's text also counts both headers. Each part should show only its own header (and footer) on its own pages. Separately, the page view should draw tab stops that have fills, such as dot leaders, so that pages look the way they will print.

Today `elementFor` accepts every element of the right kind whose `sectionId` is 0 or matches the section. It then picks among those by range and specificity. The margin pass in `build` filters the same way, so a section's top and bottom need can be driven by any header or footer that passes. Once an inserted document's elements are tied to its section, the form's global header still qualifies there. Which header appears on the inserted pages then depends on specificity, not ownership, and the section's margins may be sized for the wrong element.

I want one rule, used by both places, so that the header or footer drawn and the space reserved for it cannot disagree. I'll put it in a private helper `serves(e, kind, sectionId)`. An element bound to a section serves only that section. An unbound element serves section 0 always. It serves any other section only if that section has no element of the same kind of its own. The check is per kind, so a section that brings its own header but no footer still gets the global footer. The margin loop passes `e.kind` as the kind. The lookup is a linear scan over `m_elements` for each candidate, which is fine for the handful of elements a document has.

While I'm in `drawPart`, I'll also draw tab leaders after the text layout and before the grid and formatting marks, clipped like them. The test should load a form and a sheet that each have an all-pages header, insert one into the other, and expect two pages, each showing only its own header text.